The launcher's news panel builds a block for every changelog version on every frame. With a very large changelog, thousands of versions or a line several megabytes long, each frame does work in proportion to the whole changelog, and the panel becomes slow. A frame should only cost what the visible part of the panel needs. Scrolling must still reach the last version, and its header must stay clickable.

Right now `Home::news` loops over every entry in `changelog->versions` and adds a `version_block` for each one to the scrolling list. So hitboxes, layout and text shaping all grow with the changelog's length. I want to build only the blocks in [first, last) that are near the visible range, and put a flex-none spacer of the right height above and below them. That way the scroll extent, and with it `max_offset`, stays about right. The window is worked out from the scroll offset (negated, since the offset is negative going down) and the list's height. Before the first layout that height is zero, so I fall back to 630, the window height. I choose this over simply capping the number of rows, because a cap would make the end of the changelog unreachable.

The spacers need heights for blocks that were never built. I store measured heights in a shared `news_heights` on `Home` and fill it in a prepaint callback on the list. The callback maps each built block to its child bounds, shifted by one when an upper spacer exists. It also records whether each block was expanded, since a measurement taken while collapsed is stale once the block expands. The callback captures copies of the window and of the expanded set, so it matches the frame that was built. It also bounds-checks both the children and the blocks vector. A test should build a changelog of 5000 versions with one huge line, check that the frame has fewer than 100 hitboxes and that only limited text bytes are shaped, then scroll to the bottom and click the last header.